The ranking submenu in the Ichiba genre popup derives each age's numeric value by looking up the entry's caption text in a string list and reading a parallel list of integers by index. The sex submenus are also built from an inline list of caption/value pairs. This ties the search parameters to the exact Japanese wording, and it keeps captions and values apart where they can drift. I want every ranking menu entry to carry its own caption and value together, so each menu item still runs the same ranking search without any reverse lookup by text.

Today `showGenrePopup` builds the "ランキング" menu in two steps. It iterates a local `QList<QPair<QString, int>>` of sexes. Inside that, it iterates `ageEntries()`, a list of captions, and calls `ageOfEntry(ageText)`. That function finds the caption's index and reads the age from a separate `ages` list, returning -1 when the text is not found. So the age value depends on two lists staying the same length and order, and on a string match. A misspelled caption would quietly become "every age" (-1) instead of failing. It is the same caption-as-key habit that the toolbar in the related code is being moved away from in favour of a `ToolCommand` enum.

I'll put both menus on one small shape: a caption plus an integer value, returned from `rankingSexes()` and `rankingAges()` as static lists. The loops then read `sex.caption`/`age.caption` for the menu text. The lambda captures `age.value` and `sex.value` directly, which also drops the awkward `sexValue` copy that existed only to capture a structured binding. I considered keeping `QPair` for ages too, but a named struct reads better at both levels and documents the meaning of -1 (everyone / every age) and of 0/1 for men/women in one comment. The captions, their order, and the values 10–50 and -1 stay the same, so the menu looks and behaves as before. Nothing else should call `ageEntries` or `ageOfEntry`, but I'll grep to be sure before deleting them.

The existing `rankingFromThePopup` test is data-driven. It should keep proving that each sex/age entry triggers `searchRanking` with genre "0" and the right age and sex. The cases to watch are the "50代以上" entry mapping to 50 and "全年齢"/"総合" mapping to -1.